The allocation-limit tests are five near-identical test cases. Each is a few lines of comment plus one call to ExpectRefusedUnderLimit, and each repeats the same casts of the error codes and of the first-value offset. This boilerplate hides what actually differs between them: which roughly two-gigabyte claim a tiny file makes, and where it must be refused. I want the same five claims still checked, with the same reader, error code and position expected for each. They should read as one compact list that is easy to scan and extend, and a failure should still show which claim broke.

Today the AllocationLimit fixture has five TEST_F cases. Two use BinaryClaim: one with 2147483647 one-byte values and one with 268435455 eight-byte values. Both expect "LatImpBinary" with hostfw::ErrCode::BadBinaryData at bin::offset::kUniformFirstValue. Three use PlainClaim, for a plain row, a rectilinear y axis and a curvilinear node block. They expect "LatImpPlain" with hostfw::ErrCode::PlainSyntax at positions 3, 4 and 5. Every case casts the error code to int, and the binary cases also cast the offset to std::int64_t. The comments that explain the arithmetic are the only real content besides the claim strings and the expected positions.

I am folding these into a single test, named for what they share: a claim of about two gigabytes in a file of about two hundred bytes. I compute the two codes and the first-value offset once as locals. Then I build a small local array of structs, each holding the claim bytes and the expected result, and loop over it, calling ExpectRefusedUnderLimit on each. The comments shrink to four lines for the five claims but keep the numbers: 2^31 - 1 bytes, 2^31 - 8 bytes, four-byte coordinates, and 178 million nodes of 12 bytes giving 2136000000 bytes. A reader can still check why each claim stays just under or reaches the limit.

The code suggests another route, a value-parameterised gtest suite. I decided against it. It would need a new fixture deriving from TestWithParam and a separate INSTANTIATE block, and it would make the TempDir member awkward to share, all for five rows. A plain loop inside the existing TEST_F keeps the fixture as it is. The cost is that the five claims no longer report as separate tests, so I add a SCOPED_TRACE of the first 80 bytes of each claim. For plain claims that prefix holds the readable header text. For binary claims the trace may contain unprintable bytes, but it still tells the rows apart.

Looping brings a few points to check. If ExpectRefusedUnderLimit uses ASSERT internally, a failure returns only from the helper, so the loop goes on and later claims still run. That is acceptable, and arguably better. I still need to look at whether the helper writes each claim to the same path in dir, and whether it relies on clean host state. If earlier calls leave recorded objects or a stale file behind, the later rows could be judged against leftovers. In that case I clear the state inside the loop or inside the helper. I also need to confirm that the struct's expected field has the type the helper takes, so the brace initialisers convert exactly as the separate calls did.

The test should pin down exactly what the five cases pinned down: each claim is refused under the limit, by the right reader, with the right error code, at the right position. A future claim should need only one more row. The other trimming of overlapping reader, summary, buffer-edge and threading tests is separate tidying in the same spirit. This file needs no changes beyond the fixture's test body.